The backup/restore dialog still uses opaque names such as TForm_backRest, RadioButton2, Panel3, listarBackups and BitBtn5Click. These say nothing about what each piece does, and the Portuguese names are mixed in with English ones. The dialog, its widgets and its actions should get descriptive English names. Every caller, including the copy tool's entry point, needs to keep working.

The dialog class exposes its widgets and handlers under names that describe nothing. RadioButton1 and RadioButton2 are really the backup and restore choices. Panel3 and Panel4 are the two panels, and BitBtn3Click and BitBtn5Click start the backup and the restore. listarBackups lists the archives in a folder and can preselect one. Anyone reading copyMain or the tests has to look up the header to follow them.

I'm renaming these rather than adding aliases, so there is only one vocabulary. TForm_backRest becomes BackupRestoreWindow and RadioButton2 becomes m_restoreChoice. listarBackups becomes listArchives, with the same folder-and-selected signature, and BitBtn5Click becomes restoreArchive. Behaviour must not change. The copy path still checks the restore choice, shows the window, lists the archive's folder with that archive selected, answers Yes, and then checks the success text. Object names change too, so anything that finds widgets by objectName needs a look. The existing restore tests, with both the No and Yes answers and the success message, should keep passing under the new names.